Tag attribute values and link fields still hold narrow byte strings, while the rest of the document model (section text, for one) already works in UTF-16. That split means every consumer has to guess the encoding of an attribute value or a link's URL and target, and it invites mis-decoding of non-ASCII values. Attribute text, and the URL and target of a link, should be carried as UTF-16 like the document text. The tests should speak that same encoding.

Right now TAttribute stores its scanned value text as a std::string, and TUrlTarget keeps Url and Target as std::string, with Assign taking optional std::string arguments. Section text, by contrast, is already UTF-16 (AddText takes u"..." literals). I am moving TAttribute::Text and both TUrlTarget fields, plus Assign's parameters, to std::u16string. That way an attribute value flows into the document without an encoding guess at the boundary. The alternative of converting at each use site would leave the ambiguity in the data structure itself. The integer Value stays an int32_t, so callers that build it with std::atoi on the narrow text keep doing that.

Several other places have to follow. In the attribute tests, the literals passed to TAttribute, Assign and the equality checks all become u"..." literals. I also include text/utf.h there alongside the other test files, though the attribute tests themselves call none of the conversion helpers. The section and image tests build attributes from narrow case tables, so they need Utf8ToUtf16 for the text while keeping atoi on the original. Their URL, target, map name and background image expectations become UTF-16 too. The recording parse target builds a narrow transcript, so it needs Utf16ToUtf8 wherever it splices in Url, Target or an attribute's Text. The image map, MapName, SetName and SetBackgroundImage also probably move to UTF-16, and I still need to check their other callers across the reader.

The tests should pin three things. Find returns the first of duplicate attributes and compares equal to a UTF-16 value. Assign with std::nullopt leaves the other field untouched. Clear empties both fields. The empty-text case, such as a bare NOSHADE, must still construct cleanly with u"".